On desktops set to a locale that writes decimals with a comma, users type "0,5" into the p-value calculator's fields. They then get only "should be numeric" and no clue why. When the typed text is a valid number written with a decimal comma, the refusal should tell them the decimal sign is a point and show the corrected value.

In frmCalculatePValue, calculateNormal warns "Z-score should be specified." when the text is empty and "Z-score should be numeric." when parseNumber fails. calculateChiSquare refuses with "Both chi-square statistic and D.F. should be numeric." once it knows both fields are non-empty. Neither message says what is wrong with something like "1,96". I append the shared decimalCommaHint to the numeric refusals. The other dialogs (bandwidth in export, univariate and cluster options) get the same treatment, so every refusal words it the same way. The hint is empty for any text that is not a single-comma number, so the existing messages stay unchanged for ordinary garbage.

For chi-square there are two inputs, but I only have room for one hint. I pick chiText when chi failed and dfText otherwise. That matches the cluster range code, which picks the first field that failed. The empty-text branch in calculateNormal keeps its own message and gets no hint. Tests belong on decimalCommaHint itself. They should cover leading and trailing spaces, a leading comma, several commas, a text with both a point and a comma, and a text that is already valid.